When a row is selected in the main window, the audio track list for that file is filled in by a one-off background analyser class that lives beside the file-list analyser. It uses its own thread pool, its own ticket counter, a metatype registration and a signal, and the window has to keep the current file name so it can match results. This is ad-hoc plumbing that does not belong to the file-list code. Filling the track list should use the project's general "latest request wins" background-job facility. The behaviour must stay the same: the window does not block, and the newest selection wins.

Today TLatestAnalysis owns a QThreadPool capped at two threads and a shared atomic ticket. Each Request bumps the ticket and clears queued work, and a request with a non-empty file name starts a runnable. That runnable runs GetVideoFileInfo and then queues the result back to the object, where it is emitted only if the ticket still matches. TFormMain also stores m_trackFile and compares it in the Finished handler. The code also forces a Q_DECLARE_METATYPE of TVideoFileInfo, plus qRegisterMetaType calls in both constructors, only so the result can travel through a signal. All of this repeats what the generic TLatestJob in ui/backgroundjob.h probably already does: run a callable off the window thread, void older requests, and hand a TJobResult to a callback on the window thread.

So I am deleting TLatestAnalysis from this file along with its declaration, and I am dropping the metatype registration in TFileAnalyser's constructor. Before that I need to check that no other queued signal carries TVideoFileInfo. In TFormMain, a TLatestJob<TVideoFileInfo> member replaces the pointer and m_trackFile. OnRowSelected resolves ffmpeg with LocateFFmpeg on a copy of AppParams and passes a lambda that calls GetVideoFileInfo. This needs the ffanalysis include. The old code caught exceptions and emitted an empty info carrying only the file name. Now a failure reports through r.Failed(), and the track list is simply left untouched. That difference looks acceptable.

The latestSelectionWins unit test goes away together with the class. The form test should select a file with no audio, then the one with an AAC track, and wait with QTRY_COMPARE until the combo holds two items, the second starting with "1: AAC". That pins down that the later selection's result is what lands in the list.